The setup UI's window wrappers are moving to one shared base whose public handle accessor is `GetHwnd()`, replacing the old `Hwnd()` spelling. The HTML container tests still call `Hwnd()` on the container window, so they will stop building once the old accessor goes.

These tests need to use the new accessor while checking exactly what they check today. They cover the blank white area before a page loads and mouse-wheel scrolling, and the suite should keep building and passing.

The container's tests reach its window handle through `area_.Hwnd()` in four places. One is to render the area before any page has arrived and expect white at (300, 80). The others send `WM_MOUSEWHEEL` with deltas of -120 and 120. One of those expects `SB_LINEDOWN` then `SB_LINEUP` in `g_scrolls`, and the other only checks that a wheel message with no document is harmless.

Alongside this, the PNG controls are switching from a raw `hwnd_` member to `GetHwnd()`. Their `WndProc` becomes `WindowProc` and `CallBase` becomes `DefaultProc`, so the common window base is probably being replaced and the container window presumably inherits the same accessor. The PNG control tests are moving to `GetHwnd()` too.

I could keep a `Hwnd()` alias on the container so these tests stay untouched. I'd rather not, because that leaves two names for the same thing on the wrapper types and invites drift. The tests should call what production code calls.

The edit is mechanical: every `area_.Hwnd()` becomes `area_.GetHwnd()`, and nothing else in the assertions moves. `area_.Host()` stays as it is; it is a different accessor for the hosted ActiveX window, not the container's own handle.

The test helper `control_canvas::RecordingParent` still exposes `Hwnd()` in the control tests. It is not one of the wrapper classes, so I leave it alone.

I still need to confirm that the container class actually inherits `GetHwnd()` from the new base. I also need to check whether any other caller of its old `Hwnd()` remains in the project.

No new test is needed. The existing expectations already pin the behaviour that matters here: the white blank area, the hidden host until `kNavigateComplete2`, and the line-at-a-time wheel scrolling.